The test helper that launches tools in a child process can only run the main quendral binary, and it always captures the child's standard output through a pipe. Tests also need to run the quendral_view program, and to have a run write its standard output straight to a file, so that file output and large output can be checked without going through the capture pipe.

Right now `run_tool` forks, points stdin, stdout and stderr at pipes in the child, optionally sets an RLIMIT_FSIZE limit, and then builds argv with the program fixed to `QUENDRAL_BINARY`. I want the setting to choose the binary. I'll add a `program` field to `ToolSetting` and a small `program_path` helper that maps `Program::quendral_view` to `QUENDRAL_VIEW_BINARY` and everything else to `QUENDRAL_BINARY`. Keeping the default on quendral means existing callers don't change. The header needs the `Program` enum and both new fields, and the build probably has to define `QUENDRAL_VIEW_BINARY` alongside the existing macro. Both still need checking.

For the output file, when `setting.output_file` is non-empty the child opens it with O_WRONLY | O_CREAT | O_TRUNC and dup2s it onto STDOUT_FILENO instead of using the pipe. If the open or the dup2 fails, the child exits with 127 rather than quietly writing to the pipe, so a test sees a clear failure. The parent still closes the pipe fds and reads from_child, which should just hit EOF early because no child process holds that pipe's write end open. This also works with the existing RLIMIT_FSIZE setup, which can now apply to a real file. Tests should cover three things: quendral_view actually runs; stdout lands in the file with empty captured output; and an unopenable path gives exit status 127.